Schemes can only convert pictures to the nine classic output formats (BMP through PDF). There is no way to write WebP or AVIF, even though these are what phones and the web use now. Add both as conversion targets. They should appear in the editor's format list and the scheme viewer, and their output files should get the right extension. A scheme saved with an existing format must keep its meaning. A stored format number this version does not recognise should still leave the source's extension in place rather than break naming.

Today the OutputFormat enum stops at Pdf = 8. The label and extension of each format are spread around the code. Output naming has its own switch, extensionOf, which maps each value to "bmp", "jpg", "tif" and so on, and returns empty for an unknown stored number. The conversion page keeps a separate kFormats table of labels. Adding WebP and AVIF means editing every one of these copies, and the scheme viewer probably has one too. It is easy for them to drift apart.

So I append WebP = 9 and Avif = 10 at the end of the enum and say in its comment that formats are only ever appended. Stored schemes hold the raw number, so reordering the enum would silently change what saved schemes produce. Rather than extend the switch, I introduce one constexpr table of format, label and extension, in value order. I add a lookup from a stored int32 to a table entry, returning nullptr when nothing matches, because the store accepts any number. outputExtension then uses that lookup and falls back to the source's lowercased extension on nullptr, which is the same behaviour as the old empty-string check. The conversion page and the scheme viewer should read the table too. kFormats still needs a look, because as it stands the new formats would not show up in the editor.

Tests should cover several things. The table's order should match the enum values. Each entry's extension should be correct, with "jpg" for Jpeg and "tif" for Tiff. WebP and AVIF should give "webp" and "avif". A stored value outside the table, such as 11 or a negative number, should yield the source extension. The actual WebP and AVIF encoders in the writing path also still need checking.